The modulated read in the delay/allpass stage converts its integer lengths to double on every sample and truncates the read position twice. It runs inside the per-sample loops, so its cost adds up. It should produce exactly the same output, only more cheaply.

Right now processModulated computes position from writeIndex, baseLength cast to double, and the excursion. It then wraps position by adding length, cast again, until it is non-negative. The fraction comes from a second int cast of position, taken after index has been wrapped. Both lengths only change when the line is resized, so I'll keep double copies, lengthSamples and baseLengthSamples, next to the integers. Both start at 32.0 to match the integer defaults. I'll also take fraction from index before index is wrapped. That is the same position minus its truncation, so the value doesn't change and one conversion goes away.

The risk is the copies going stale. Every place that assigns length or baseLength, such as resize or prepare code, still needs a look so it updates the doubles in the same step. I'm not reaching for a general float-to-int or modulo trick because exact equality with the current output matters more. A test should check that the modulated output is bit-identical to the old formula across excursions that force the wrap loop and the index >= length branch, both before and after a length change.